Several traverse test files each carry their own copy of the code that reads an example job file and loads it into a CDxView. The copies can drift apart, and any change to how a job is loaded has to be repeated in each one. Tests should load example jobs one consistent way.

Today LoadExample in the view-diagrams test reads the file bytes, splits them into GBK lines, and runs ReadTraverseSectionLines starting at position 3 with 520 as an argument whose meaning is unclear. It then calls ResetScheme and ApplySectionData on the view, and returns false only if the file can't be read. The print-paper test has a nearly identical Load that asserts on the read instead. Those magic values living in two places is the real hazard, since a change to the job format would have to be made twice.

I'll move this sequence into a shared test helper, traversetest::LoadTraverseJob, in a header under tests/traverse. It takes the view and a full path and returns a bool, so each caller keeps its own error handling. LoadExample returns the result directly, and Load wraps it in ASSERT_TRUE with the path as the failure message. Both callers still build their own paths, from __FILE__ and QUINTAR_SOURCE_DIR. Whatever test target builds the helper needs a look so that both test binaries link against it. The existing example-job tests should keep passing unchanged, and that shows the shared load behaves as before.